The script parser's public interface still uses naming that doesn't match the code around it. Types carry T and E prefixes (TStatementType, TStatement, TScriptParser, EScriptException), methods are PascalCase (Parse, First, Eof, ReportResult), and everything sits in the global namespace. Generic global names like TStatement risk clashing with other code, and the mixed styles make the schema installer and its tests harder to read. I want the parser's types and methods to follow the project's naming and to live in the project namespace. Parsing behaviour and error messages must not change.

Today the header declares the enum TStatementType, the entry struct TStatement, the exception EScriptException and the class TScriptParser at global scope. The class has PascalCase members: Clear, Count, GetStatement, Parse, First, Eof, Next, ReportResult, CurrentIndex, StopOnErrors and SetSleeper, plus private helpers CheckBlocks, SkipDirectives, SkipElseBranch, SkipFirstBranch and Sleep. Code that already has a namespace and camelCase, like the fb:: types the runner uses, has to mix these styles whenever it drives the parser.

The fix is a rename plus a namespace, with no change in behaviour. I'm putting the header's contents inside namespace tavrix. The types become StatementType and ScriptParser, and the exception becomes ScriptError. I'm calling the struct ScriptStatement rather than just Statement, because a bare Statement is generic enough to collide inside a project that also wraps Firebird queries. Every method moves to camelCase, and so does the free function StatementTypeName, which becomes statementTypeName. I'm renaming everything in one step instead of keeping old-name aliases. Aliases would leave two spellings around indefinitely, and the callers can be updated together with the header.

Some names stay as they are. The enumerators (sUnknown, sDML and so on) are part of the output, because statementTypeName returns them and they appear in error messages. Renaming them would change messages the installer reports. The message "Statement index not valid: <index>" also stays word for word. In ScriptStatement I rename only Level to level; Kind, Text and Param keep their spelling in this step. SplitScriptLines also keeps its name, but it moves into the namespace with everything else.

There is one detail to watch in the implementation. The private helper becomes sleep. Inside member functions, an unqualified sleep call now resolves to the member, so the default sleeper has to keep calling std::this_thread::sleep_for fully qualified. The source file also needs its anonymous namespace nested inside tavrix, so that its helpers and its Kind alias see the new names without qualification. I'm moving those helpers to camelCase too: asciiUpper, startsWithNoCase, trim, tail and parseDecimalInteger. The invalid-integer message still has to be built as a ScriptError.

Outside the parser, the script runner has to follow. Its header is included as schema/schema_installer.h, and the class becomes ScriptRunner in the same namespace. Its helpers take a ScriptParser, compare against StatementType values and call getStatement. Anything else that catches EScriptException or includes the old runner header probably needs a look, since a stale catch would simply no longer compile.

The tests should move into namespace tavrix and use the new names throughout, including their own local helpers (entries, parseEntries, errorOf, parseError). Their expectations should not change. They should still check the split entries for each parameterised case, the unknown-symbol messages, and that parse starts again from an empty list with the given terminator. Reading the message with what() on the caught ScriptError relies on the exception type keeping its runtime_error base. Because statementTypeName feeds PrintTo, failing cases keep printing the same "sUnknown"-style names.